When another program writes an older copy of the account set over the file in place, our bookkeeping window does not notice. That other program can then post an entry that reuses the number of an entry we still list. If the user deletes or changes the listed entry, the operation acts on whatever entry now holds that number. This silently destroys or alters someone else's posting.

Deleting or changing should go ahead only if the stored entry is still exactly the one the list shows. Otherwise it should be refused, nothing should be written, the window should read its tree, banks and list again, and the user should see the replaced-set warning.

Each posting also opens a new keyed connection. That costs a key derivation even though the window already holds one.

Today the engine reads the stored entry by number and owner inside its transaction. The only refusal it knows is a category that is gone. Refusal carries a message and nothing more. So once the number lookup succeeds, delete and change proceed even if the row now holds a different entry. The set-replacement check in the window only catches a replaced file, not a copy written over the same inode.

The fix is a full comparison inside the transaction. I check the category and leaf, the amount, the remark, the bank and its direction against the list item. If any of them differ, the engine refuses with a new `entryChanged` flag on Outcome so the window knows to reread.

The amount is the tricky field. The list item's 金额 text is rounded, so comparing in whole cents can miss a real difference. I'll let EntryChange and EntryRemoval carry an optional `listedAmount`: the unrounded value the list holds. When it is absent, I fall back to the cent comparison. Stored amounts may also be text from an older writer, so readStoredEntry should parse them by their leading number, the way the lists do. I'm not trusting a version counter, because a restored copy rolls the counters back too.

The window's reread path becomes its own function so this refusal can reuse it. The message text moves into the engine as SetReplacedText so both windows say the same thing. I also want the engine to run on the window's own connection via setConnection, but only when no transaction is open there. Its number draw must commit first, and the connection must come back with no transaction open. The window must pass the connection and the listed amount, and the delete caller needs a look to fill that in.

Tests need a way to change the set between the engine's pre-checks and its transaction. A testing-namespace hook that runs right before the transaction begins gives them that. The test should write an older copy in place, then let the other program draw a listed number with varying category, amount or remark. It should assert that delete and change are refused with unchanged state, except when the stored entry matches the listed one in every detail, in which case they go ahead.